Printing an identifier can fail to finish once equalities have been applied to made objects (path objects and function-term objects). After an equality such as g(b) = f(g(b)), a made object can occur inside its own path or term. Asking for its printed form then runs without end instead of giving back text. Printing should always terminate. It should give a usable form for such objects, with the self-occurrence that has no finite form left empty. Objects that do not contain themselves should print exactly as before.

Today giveLexicalForm is one recursive routine. For made objects, meaning Object or String names whose arity is -1 or greater than 0, it descends through pathForm and functionTermForm into the names they are built from. Nothing stops that descent when applied equalities make an object reachable from its own definition, so the cycle is followed forever. functionTermForm also takes its width from the equated object rather than from the made name, and that object may be any object. It will also need to skip a row that holds the object among its own arguments, because such a row cannot define it.

I want a guard in the one place every printing path passes through. I add a member formsInProgress holding the made names currently being written. The public giveLexicalForm inserts the name before doing the work and erases it afterwards. If the name is already present, it returns 0 and writes nothing. The real work moves into a private lexicalForm. The inner call that prints the same name again with style 0, for the "|…]" form, must call lexicalForm directly, or it would trip the guard at once. Nested calls to other names still go through giveLexicalForm. I prefer this to a depth limit, which is arbitrary, and to threading a visited set through the arguments, which would change the virtual signature.

The guard must only cover made names, so ordinary names never touch the set. While I am in the header I also declare createPredFrame, plus the findScalarValue and indexValue helpers that insertMethodValue will use.

Tests should pin down three things. Printing after g(b) = f(g(b)) must terminate with a form. A chain of distinct nested made objects must still print in full. Printing the same object twice in a row must give identical text, which shows the set is emptied after each call.